Pressing the window's close button while the end credits roll still brings up the quit question, even though the game is over, and can start a second run of the credits on top of the first. The close button should end the program at once during the credits.

There is a similar problem with the intro. If the player presses close during the intro and answers yes, the program should end without a game starting behind it.

OnCloseRequest passes the close straight to TWinApp::OnCloseRequest only when !IsStarted(). Otherwise it goes down the quitting path, with the question and, probably, the credits. ShowCredits runs the credits through a modal ShowModal. A close request arriving during that modal loop is therefore treated like any in-game close: the user is asked about a game that has already ended, and the credits can be re-entered. My fix is a creditsRunning_ member, set just before ShowModal and cleared right after. OnCloseRequest takes the plain close path when it is set. Checking for the credits window instead would tie the guard to that window's lifecycle, while a flag around the modal call is simple and exact.

In OnStart, ShowIntro returns and setup continues regardless. If the close was accepted during the intro, the app is no longer enabled. So after ShowIntro I return early when !IsEnabled(), before PlayerOptions load and world creation. The return value 1 follows the convention of that handler, which I still need to confirm.

Tests should cover two cases. For the credits: inject a close after QuitGame, and check that the app is disabled quickly with no boxes shown. For the intro: the app ends with a null World and only the QuitPage box shown.